A worksheet reader stores every cell it is given and every text in full. It does this even though the loader only uses the first 100,000-odd rows, a bounded set of columns and 60 GBK bytes of each trimmed value. A hostile or very large sheet can therefore take memory in proportion to whatever it names, including multi-megabyte strings and millions of rows the loader will drop. The sheet should keep only what the loader can use, so memory stays bounded. The loaded text and the dropped-row and dropped-column counts must stay exactly what the whole sheet would give.

Today SheetData appends every cell to cells_ and copies every text whole into arena_. The loader then works out the used range itself: it scans all cells for the minimum and maximum row and column, and only after that applies kMaxSheetRows, the column limit and the 60-byte cut through TrimAndCut. Everything beyond those limits is held until that point and then thrown away. A single text of several megabytes, or millions of numeric rows, costs memory the output never reflects. The XLSX reader's cell cap also counts only cells that were kept.

I want SheetData to bound what it stores at the moment values arrive. For texts, I trim white space at both ends and keep at most kKeptValueCharacters characters. That is one more than kMaxSheetValueBytes, so the loader can still tell that a cut happened. Every character gives at least one GBK byte, so 61 characters always cover 60 bytes. Because a text can now be bounded mid-value and end in a space that is not the value's real end, the loader must not trim kText values again. It only runs CutGbk on them. Other kinds keep TrimAndCut. A text of white space only is still kept, as an empty text, so it counts toward the used range.

For cells, I keep only those inside a window of kSheetReadRows by kSheetReadColumns, measured from the first row and column seen so far. The used range can no longer be rebuilt from the kept cells, so SheetData tracks it as a SheetExtent over every value given, and the loader reads sheet.extent() instead of FindUsedRange. The awkward case is a corner that moves up or left after cells were kept. Earlier cells may then fall outside the window. I'd rather mark windowMoved_ and compact once the list passes a threshold than re-filter on every move. Reserve is capped at a full window. valuesGiven() counts everything, kept or not, and the XLSX worksheet handler bounds its time by that instead of its own cellCount_. Its tests now expect trimmed texts.

The first test should take a handful of awkward texts and check two things. The kept bytes across 3,000 rows must stay within 3001 × 4 × kKeptValueCharacters. The first data value must equal CutGbk of the whole value, converted to GBK and trimmed, at kMaxSheetValueBytes. The texts are: four megabytes of spaces between two letters, spaces straddling the cut point, trailing CR/LF/TAB, long CJK, emoji, stray 0x80 bytes, 59 ASCII bytes followed by two-byte characters, and spaces only.

The second test should add 3,500,000 rows bottom-up and then 200 columns leftward in row 0. The cell count must stay under one and a half windows, and valuesGiven must still be every value. The dropped rows must equal rows − kMaxSheetRows, and the dropped columns 201 − kMaxSheetColumns. The output must start at "0\t" and hold kMaxSheetRows line ends.